From Python there is no way to tell whether a file that opened is really an archive. Opening reads any header without judging it, so a zero-filled file or a random binary opens quietly. The command-line tool and the JavaScript side are gaining a header check, and Python should offer the same: a per-problem list of what looks wrong, empty when the header looks fine. Separately, when a path cannot be opened, the error should name the path the way the caller gave it.

In this binding, PyDatabase exposes `header` and `on_demand`, but nothing judges the header. The shared library is gaining `check_header(header, length)`, which returns a line of text for each problem. I will add a `header_problems()` method that calls it with `db_.header()` and `db_.length()` and returns the lines as a Python list, so an empty list means the header looks right. A list of strings fits what the CLI warns with and what the JS export joins with newlines. I am not making this a boolean or raising on open, because opening is meant to accept any stored archive. I won't cache the result the way the JS `Archive` struct does; the check is cheap and a fresh list per call is simpler.

Also, `value_or_raise` currently calls `raise(result.error())`, so a PathError's filename is whatever the native path turned into. `raise` is gaining an optional `path_as_given`, so I will give `value_or_raise` the same defaulted parameter and pass `path` from `open`. That way str, bytes and os.PathLike come back unchanged in the exception, and `from_bytes` and other callers keep the default. Tests should check that an all-zero file opens and reports a magic problem, that a real archive gives [], and that the filename on a failed open of a bytes or pathlib path is the object passed in.